On a far link the next file starts only once a file's remaining bytes are nearly used up. Meanwhile the last requests cross the line and the line sits idle. A file should count as draining once its running connections can ask for all that is left in one request each, so that the next file starts sooner.

Right now superviseTransfer calls control_->markDraining() only when plan_->workForAnother() is false. That happens when no unowned segment has bytes left, and either splitting is off or the largest unasked rest of an owned segment is under 2 * minPiece_. That threshold is tied to the plan's minimum piece, not to how much each connection actually asks for. On a long round trip, a 2 MB chapter can already be fully requestable by its current connections and still look like work for another. So the next file waits while this one's last pieces are in flight.

I'll move the decision into TransferTask as drainingNow(), where pieceFor(owner) gives the learnt piece size of each connection. The task is draining when every unfinished segment has an owner and its unasked() is no more than pieceFor(owner). A segment with pos >= end is skipped. An unowned segment with bytes left means not draining. takeWork stays as it is, so idle connections can still split such a rest. workForAnother then has no callers, so I'll remove it from RangePlan and its header. A test should pin down three cases: unasked exactly at pieceFor means draining, one byte more means not draining, and any unowned remainder means not draining.